On Windows the service keeps its settings, including database and server passwords, under keys in HKEY_LOCAL_MACHINE\Software. Those keys inherit the Software key's permissions, so every local user can read them. Today nothing checks this or changes it, and the non-Windows check simply reports "fine" on Windows. When the service is installed, its settings keys should be limited to Administrators, SYSTEM and the account the service logs in as. The keys should be created if they are missing. At start-up, the service should log an error for any settings key that every local user can still read.

Right now this registry layer only reads values and describes keys. settingsReadableByOthers always returns false here, on the assumption that the registry guards its own keys. That assumption does not hold for HKEY_LOCAL_MACHINE\Software. A key created under it inherits an access list that gives Users read, and the keys named by kCommonKey and kUAProfileKey hold the ODBC password and similar values. So I need two entry points. protectRegistryKey(subKey, account) runs at install time. registryKeysReadableByUsers(subKeys) runs at start-up. The header declares both, and SyncService::onInstalled and warnReadableKeys call them.

To set permissions I build the descriptor from an SDDL string instead of assembling ACEs by hand. "D:P(A;CI;KA;;;BA)(A;CI;KA;;;SY)" gives full control to Administrators and SYSTEM. The "P" flag is the essential part: it stops inheritance from Software, which would otherwise bring Users read straight back. "CI" carries the same entries down to subkeys. When an account is given, I append a KR entry for its SID. I get the SID's text from LookupAccountNameA followed by ConvertSidToStringSidA. If the lookup fails I return false instead of silently leaving the service's own account without access. The caller reads the reason through lastError(), and the failed lookup has probably set that already. If the key cannot be opened or its security cannot be set, I pass that code to SetLastError myself.

Finding the key has to follow the same view rules as reading it. I loop over kViews and open with each view's flag, stopping at the first result that is not ERROR_FILE_NOT_FOUND. That way I change the key the service actually reads, whether it sits in the 64- or 32-bit view. When no view has the key and creation is allowed, RegCreateKeyExA makes it in the program's own view. Protecting the key before any values are written means the passwords are never readable. Install opens with WRITE_DAC | READ_CONTROL. The check only needs READ_CONTROL and never creates anything, so missing keys are skipped.

The readability check fetches the DACL with RegGetKeySecurity, first asking for the size and then reading into a vector. A DACL that is absent or null grants everything, so it counts as readable. Otherwise I walk the ACEs. I skip any entry that is not ACCESS_ALLOWED_ACE_TYPE and any inherit-only entry, because inherit-only entries do not apply to this key. An entry counts if its mask includes KEY_QUERY_VALUE, GENERIC_READ or GENERIC_ALL and its SID is Users, Everyone, Authenticated Users or Interactive. The check looks only at allow entries. A failure to read the security information returns false, so that case produces no warning.

Beyond this file, I need sddl.h and vector here. I also need to update the header comment on settingsReadableByOthers so it points to the new check. SyncService reports failures to protect on the console during install, and at start-up it logs readable keys as kLogError with regedit instructions. The non-Windows side probably needs stubs that do nothing and return no keys, since a file's permission bits guard the settings there.

For tests, the fixture gets openRegKeyToUsers, which gives BU read on a key. A key treated that way should appear in registryKeysReadableByUsers. After protectRegistryKey with no account, the same key should no longer appear. protectRegistryKey on a missing key should create it and succeed. An unknown account name should make it return false. A key absent from every view should simply be left out of the result.